Taking a backup job up again while another program on this computer is writing to the same media folder must be refused cleanly. The command should explain which folder and drive are busy, and nothing of the job should run or change. Once that folder is free, the same job must resume and finish normally. Today no test pins any of this down.

Today `retomar_reservado` does everything in one go. It opens the journal, lists the drives and reads the job, then locks its media folders through `travar_pastas`, and only then hands everything to `iniciar_runner`. A failed lock does return a failure before the runner starts. But the fallible preparation and the act of starting are mixed in one function that both `retomar_trabalho` and `retentar_trabalho` call through a `Status`. I want the refusal to be a separate, clearly ordered step. So I am splitting it: `preparar_retomada` returns a small `Retomada` bundle (journal, current drives, held locks) or the error. `retomar` then only starts the runner and cannot fail. Each caller checks the preparation first and starts only on success. This keeps the slot reservation and the preparation result side by side in the caller. It avoids threading a `Status` back out of the starter.

On refusal, the reservation `shared_ptr` is dropped. I expect that to free the running slot, but it still needs a look. `retentar_trabalho` still turns failures into pending before locking, which probably deserves a check too. The test holds the folder with its own `motor::TravasDoTrabalho` on the environment's lock folder. It checks that the exact message naming the folder and «Disco 2» comes back. It also checks that no end events fired and that the copy is still `pendente||0`. Then it releases the lock and checks that running the job reaches `validado`.